The motion windows write program lines such as "MOVE G6A, ..." from literal strings typed into each window. The KESTRA move window has its own table of "MOVE G6x, " headers. If a word or group name changes, each window has to be edited separately and can drift. These lines should take their statement and group words from the single place where the compiler defines them, while the text they produce stays the same.

Today frmMoveKESTRA::MoveLines keeps two static tables of pairs, a header string such as "MOVE G6D, " and the first servo of the group. One table is the normal order (A, D, B, C, first servos 0, 18, 6, 12). The other is the alternative order (D, A, C, B). The header text and the servo number sit side by side, but nothing ties the letter to the number except that someone typed them that way. The other windows are moving to a shared helper in modMain that builds the head from the compiler's command word and the servo group found from the first motor. I want this window to use the same helper, so I keep only the first-servo numbers and build each head from qvv2::CMD_MOVE and that number, then append ", ". I also need to include build/DirectRun.h, where the helper is declared.

Dropping the strings means the letter now comes from the group lookup rather than from my table. If that lookup fails for some first motor, the group part of the head probably comes out empty or wrong, not "G6x", so 0, 6, 12 and 18 must all resolve. A test should check that both orders still produce exactly the same four lines as before: "MOVE G6A, " first for the normal order and "MOVE G6D, " first for the alternative. Positions should still be padded to width 3, and unticked slots should still be blank.